The chess window gives no way to choose how strong the computer plays or whether it should take time to think. Under Ferramentas there should be a "Nível do computador" choice and a thinking option. The stored level and thinking time should apply on startup so a player's preference sticks.

Today Tfrmchessdialog builds its Ferramentas menu with items like autosave and "Forçar leitura no site", plus the three mode actions in mnumodo. Nothing lets the player pick the search depth, so the engine's strength is fixed. I'll keep the strength logic in its own source file, chessdialogcomputer.cpp, rather than growing CreateMenus. CreateMenus calls one new helper, CreateComputerMenu, on m_ferramentasMenu. That helper adds the level submenu and the thinking question, then applies the stored level and thinking time. ApplyComputerLevel sets the depth and checks the matching item, and the mnunivelClick and mnupensandoClick handlers react to the user.

Eight levels go in the mnunivel array, zero-initialised like mnumodo. One edge case is a stored level outside that range, which ApplyComputerLevel should probably clamp before indexing the array. A test should pin down that picking a level checks exactly one item and sets the depth. It should also check that the stored value is restored when the menu is created.